When an engine-backed workbook is saved with Save As, the file can land on disk while its folder cannot be flushed. The caller never learns of this, so nobody can warn the user that a power cut may undo the save. The automation workbook should pass that reason back to the caller.

Today the engine's automation workbook forwards saveAs to workbook::Workbook::saveAs and discards the outcome. Lower down, WorkbookModel::saveAs and the package writer now return a text when the folder holding the new name could not be flushed. The automation interface gains a virtual saveUnflushed that returns an empty text by default. This class has to override it to return what the last saveAs reported, or the engine path stays silent. I keep that text in a member, unflushed_. I set it from book_.saveAs inside guarded, because saveAs is a void override and its signature can't change. I clear it before the guarded call so that a failed save, which raises workbook::Error before any assignment, does not report the reason from an earlier save.

TovXLAdapter::SaveWorkbookAs reads saveUnflushed right after saveAs and returns it. A test should check three things: a save whose folder flush fails reports a non-empty reason, a clean save reports an empty one, and a failing save leaves no stale reason behind.